The test that checks that the bit-deposit write path and the plain path write the same bytes skips the bit-deposit path on processors that have the instruction but run it slowly. There it reports the path as left out, and that code goes untested. The test should run every path whose instructions the processor has, fast or not. The server's own choice of paths stays as it is.

Today the test builds its path set from fastest_df_write_paths(). That is the server's choice: bit_deposit is on only when QOB_BIT_FIELDS is set and fast_bit_fields() holds. On a processor that has the bit-field instructions but runs them slowly, the test prints that the bit deposit is left out and compares the plain path only with paths that leave the bit deposit out. I can't weaken fastest_df_write_paths, because the server depends on it to avoid the slow path. So I'll add a sibling, present_df_write_paths(), that returns QOB_SSE2 != 0 and QOB_BIT_FIELDS && bit_fields_present(). I'll declare it next to the other in the header, each with a comment saying who uses it. I still need to check that bit_fields_present exists and does what its name says.

In the test I'll switch to the new function and make the skip message say only that the processor lacks the bit deposit. I'll keep the SSE2 message, since that path hangs on the build either way. The test should still compare the empty path set against present across all bounds and runs. Now it pins the bit-deposit bytes wherever the instruction exists, slow or not.